The menus give no way to compare the loaded tune with another data file or with the data held in the Quillon module. They also give no way to move a table out to a text file or back in. Tuners want to see what differs before saving or uploading, and they want to share single tables, so the File and Communications menus need these commands.

MainMenus() builds every menu from a fixed list of MenuSpec entries. The File menu currently ends after the Exit item with a separator and "Open &Recent". Communications holds only Download, Upload and Port Setup. I am adding a separator and then Compare With File..., Export Table... and Import Table... after Open Recent, so the new exchange group sits apart from the system items. Compare With Quillon goes at the end of Communications, next to the other module transfers. The names come from new constants in the menu namespace (kSepExchange and the others), which follow the existing "mnu" object-name pattern. The separator reuses kSeparatorCaption.

Order matters here because the MainWindow test compares every caption string in order. That test has to be updated so the File menu ends "Open &Recent|-|Compare With File...|Export Table...|Import Table..." and Communications ends "|Compare With Quillon". The handlers behind these items live elsewhere, probably in the new module read and text file code, so I still need to check that each new name gets connected.